The property window of an object has problems. Its keyword column has a fixed width, so a long dotted keyword, of the kind building-automation displays use, gets cut off. When a command's output ends with a line break, its value shows on two lines and sits out of line with the other values. Escape does nothing, so the window can only be closed with its close button. The window should show every keyword in full and keep enough room for the values. Every value should appear on one line. Escape should close the window, except when an in-place edit is open: then Escape should only drop the edit.

Today CPropertyDlg builds a table with a keyword column and a value column. It resizes itself to a fixed 320 by 400 and fills the rows through Refresh. Refresh calls the object's OnSaveToListCtrl, makes each keyword cell read-only, and keeps each value's shown text under SHOWN_ROLE so a refused edit can put it back. Nothing sizes the keyword column to its content, so a keyword such as "data.brenner.betriebsstunden.stufe2.gesamt" is cut. Value text goes into the cell unchanged. A trailing "\n" or "\r\n" from a command's output therefore makes the cell two lines tall and lifts the text above its neighbours. No handler for Escape exists.

For the width, I want to size the keyword column to its contents once, after the first Refresh in the constructor. I won't do it on every Refresh: the user should be able to narrow the column without it snapping back each time a change notice arrives. The window's width then becomes the larger of the old least width and the keyword column plus a reserved value width of 160. The list's frame and the vertical scroll bar's width get added too, so the values really keep that room. The height stays 400. A tooltip on each keyword cell gives the full name back if the user narrows the column anyway.

For the values, I'll put each one through a small normalising function in Refresh, before SHOWN_ROLE is stored. That way the saved shown value and the cell text agree, and putting back a refused edit still matches what was displayed. It strips trailing CR and LF characters, then turns any remaining "\r\n", "\n" or "\r" inside the text into a single space. Turning word wrap off on the table would hide the symptom only partly, and row height would still follow the newline. Changing the text is the direct fix.

For Escape, I'll override keyPressEvent on the dialog and call close() for a plain Escape with no modifiers; anything else goes to the base class. Closing must go the same way the close button does, so the existing teardown still runs: clearing the object's m_hPropertyWnd and removing the dialog from g_openDialogs. An open line editor handles its own Escape by dropping the edit, and it accepts the key, so the dialog never sees it. That is the behaviour I want. I need to check in the test that an Escape sent to the editor leaves the window open and the value unchanged. The header needs the override declaration, and its comment should describe the new behaviour.

In the test file, the fixture object gets a long keyword as an info row, placed after "caption". That shifts the order the listing test expects, so that expectation needs the new row inserted. One new test checks three things: the keyword column is wider than the long keyword's horizontal advance in the list font, the window keeps at least 160 pixels beyond that column, and the keyword's tooltip equals the keyword. The same test sets the caption to a date string ending in "\n" and then in "\r\n", refreshes, and expects a single line each time. It also expects "two\nlines" to read "two lines".

A second test shows the dialog and opens an editor on the gain value. It types "99", sends Escape to the editor, and processes events. It then expects the dialog to still exist and be visible, with gain still "0". Next it sends Escape to the list itself and expects the dialog gone and m_hPropertyWnd null. That pins down both halves of the Escape rule. The test file needs QApplication, QKeyEvent and QLineEdit.